When a transfer would replace a file, the overwrite question only says that a file of the same name exists. It should name the file both on the cartridge and on the PC, so the user knows what they are replacing.

Sending an empty PC file today ends as a generic XMODEM error that fails the whole run. Instead, the user should get a clear message naming the empty file, and the rest of the send should carry on.

Right now `askOverwrite` takes a single name. The send path passes it only the entry name decoded from CP932, and the default implementation confirms the bare `kOverwrite` text, so the question never says which file is meant. I'll give the host both sides: the cartridge path, built as area plus "/" plus name, and the PC path. The message strings live in this header, so I'll add a helper that appends "カートリッジ：" and "PC：" lines after the fixed question. That keeps the wording in one place for both the default prompt and tests. The console override can go on reporting only the cartridge file.

For empty files: hdrgen builds no entry from no data, so today the file runs through the send dialog and then fails as `kXModemError`. I'll detect an empty regular file before `entryToSend`, show a message naming it, and continue with the next file. That message also belongs in this header.

Tests should pin down the following:
- the exact question text, including the `\r\n` separators;
- that the empty file gets no dialog and sends no markers;
- that the run ends with the result not failed.